Decoders for a live stream of unknown length are built with the fastest search, because such a stream counts as long. Most streams end before their first piece is decoded, and then deserve a wider search. Changing it then means reloading the model. Streams should start with the widest search; recordings of known length should stay as they are.

The decoder maker in recordingDecoders keeps whatever pace.firstSearch() returns when it makes a decoder. For a stream whose plan has no audioSeconds, firstSearch() gives the fastest search, since an unknown length counts as long. Once streamEnded reports a short length, the pace would pick a wider search, but the decoder is already made, and remaking it means loading the model again. I add a separate query for the search to build decoders with. It returns first_ when plan_.audioSeconds is known and 0, which I take to be the widest entry in recordingSearches, for a stream. It takes the same mutex as the other methods. I leave firstSearch() alone so the pace's own choice keeps its meaning.

The recording decoder maker switches to the new query. Tests should check that a stream of unknown length asks for search 0 while firstSearch() still reports the fastest search. They should also check that a file of known length makes its decoders with exactly firstSearch().